The rivuvo simulator tests each build their own helpers. The commands, failures, access and help test files all carry a private copy of the device-argument prefix, a text-search helper, or a runner that launches the console tool through the shell. These copies have drifted: one prefix passes a time-out and another does not. Some checks are also redundant or indirect, such as reading flash back through read-memory to verify a write. I want one shared set of helpers for all the test files, and tests that check results directly, so the suite is shorter and consistent.

Today the commands test file defines its own kDevice vector and a `line()` helper that prepends "-u 0x3b7c,0x5e03 --" to the command words. The failures file has a `withDevice()` that does the same job but also puts "-t" and a time-out, 300 by default, in front. It also has a `has()` helper that searches `run.joined()`, and it runs the console tool through `std::system` with a hand-built command line to check the exit status the shell sees. The access file has its own `ToolRun` struct and `runTool()`, which run the tool twice: once with stdout and stderr split, and once with the two streams merged. The help file keeps a `lines()` splitter. Several files also include sim_test_support.h next to rivuvo_run.h.

I plan to move `withDevice()` and `runTool()`/`ToolRun` into the shared run header, which probably should pull in the sim support header itself, so each test file includes just that one header. I will take the failures file's `withDevice()` because its time-out parameter is needed there, for example when passing "200" to test a late answer. The commands tests will then also run with a time-out, which needs a look so the write of 10000 bytes still finishes well inside 300. I will replace `has()` with `run.texts.contains(...)`. That is stricter, since it needs an exact whole text rather than a substring of the joined output, and the strings checked are complete lines, so it should hold. Once nothing uses `joined()`, the failure messages can print `texts[0]` or `texts.join("")` instead.

In the failures test, the shell exit-code check can go through the shared `runTool()` inside a `SimEnvironment` that sets the silent fault. That replaces setting the variable inline in the command string. What it must still pin down is that code 10004 reaches the shell as 20, the low byte.

The two write tests in the commands file overlap. One erases 0x1000 for 0x3000 bytes and writes a 10000-byte file. The other erases everything and checks a counted write and a hex-text write by dumping them back with read-memory. I will fold the second into the first. The image ends at 0x1000 + 0x2710 = 0x3710, so addresses 0x3800 and 0x3900 fall inside the erased region and clear of the image. At 0x3800 I write the image with ",16". At 0x3900 I write "{{11 22 33}}". Reading the flash file directly, I check that exactly 16 and 3 bytes landed, each followed by 0xff. That trailing byte is the edge case that proves the count is honoured and nothing extra is written. The last texts must still be "Wrote 16 of 16 bytes." and "Wrote 3 of 3 bytes.", and the reset and the read-back after it stay at the end.

In the access file, the engine-side test can drop the RivuvoRun open-failure check and the separate variant-"none" block. It keeps the presence checks under the denied fault: the real ID is present, 0x5e0d is not, and zero IDs are refused. The tool hint test becomes one flat block that uses the shared runner.

The help tests lose the usb-syntax substring check and the column-32 layout walk, keeping the check that each option appears under its short and long name. The failures file likewise loses the spi peripheral-type line, leaving the bare-transport case and the "-u -b" case. After the move, each file should compile without including sim_test_support.h, with `<algorithm>` added where the help test needs it.